The simulator's trace tests leave two behaviours unpinned. The first is the chain that starts when a token lands on square 41 ("Forward 3"): the forward effect, three paced steps to 44, the snake there down to 25, and the hand-over to the next player. Nothing fixes the timing or positions of that sequence, so a change to the board's effect tables could quietly break it. The second is `--speed`: nothing checks that a faster pace replays exactly the same run with every time divided by the speed, summary included. Both need tests.

The trace tests are data-driven. Each row gives command-line arguments and the exact JSON lines the simulator must print: turns, throws, steps with pixel positions, sounds, effects and slides, each stamped with its virtual time. The rows cover ordinary moves and a win. None covers a square whose effect moves the token again and so starts a second chain of effects. The board's labelled squares are being split from the ladder and snake tables, so square 41's Forward 3 and the snake at 44 now come from separate tables. I want a trace that fixes how they combine.

For the new row I place player 1 on 35 and script rolls of 6 then 1, with two throws at most. The token steps through 36 to 40 at 1020 ms intervals, each step with its note. It goes up a row to 41 in 19 ticks, so that step arrives at 8980, not 9040. The "forward" effect fires at 10100. Then come three more steps to 44, at 11540, 12560 and 13580, with the notes continuing from Note7. The "snake" effect and slidedown sound follow at 14640. The slide from 44 to 25 starts at 15680 and lasts 52 ticks. Then comes "plain" on 25 and the turn passes to player 2 at 17180. I keep player 2's single throw in the row because it shows the next throw still waits the usual 4000 ms after such a long chain, with no stale delay carried over. Every pixel coordinate is written out, so a wrong snake tail or forward count fails loudly.

For speed, I could hand-write a paced trace, but that would only spot-check a few numbers. The invariant I actually want is stronger and simpler. A paced run is the same run as the normal one: the same number of lines, and each line identical once its "t" is multiplied by the speed. So I run the simulator twice with `--trace`, once plain and once with `--speed`, and compare the lines one by one after scaling. I require more than 100 lines, so the comparison cannot pass on a near-empty output. The comparison is exact, so if any paced time were rounded rather than an exact division, the test would show it.

The cases are seed 7 over two games at speeds 2 and 4, and seed 11 with four players, two dice and exact finish at speed 4. The last one puts doubles, redraws and overshoot handling through the same check. Running two games matters because times must keep scaling across the boundary between games, not just within the first one.

The summary path also needs checking, because it reports times without a trace. I run each configuration without `--trace`, once plain and once paced. I check that `virtual_ms_mean` times the speed equals the normal mean, which is a floating-point compare. I also check that `wins` is identical, since pace must not change who wins or how often.

I leave the existing rows untouched. The new row sits beside the other step-and-turn rows, before the win row, and the speed test sits beside the other whole-run consistency tests.